When an HTTP download fails part-way, for example because the disk fills up, the file already at the target path should not be damaged or left half-written. The user should keep the old file intact, no stray partial files should remain in the folder, and the error should report the system's own reason for the failure.

The settings code already replaces its file safely. It writes a temporary file next to the target with mkstemp, fsyncs it, renames it over the target, and unlinks the temporary on failure. downloadHttpFile probably streams straight into the target, so a failed write leaves a torn file. Rather than copy that logic, I'll pull it into a shared AtomicFile in the platform layer. replaceFile then becomes open, write, commit, and the download writes through the same object, committing only once the whole body has arrived.

Disk-full is hard to reproduce for real, so I need a test hook that makes writes fail with ENOSPC after a set number of bytes. It would be scoped like AtomicFileFailAfter(50000). The test should pin down four things: the -3000 return, the message "软件运行发生异常(" followed by strerror(ENOSPC), the target still reading "old", and exactly one entry left in the directory, so the temporary is removed. MissingLocalFolderGives3040 must keep passing, which means a failure to open the atomic file still has to map to -3040 and "创建本地文件失败(path)".